Tests of waits for a database file held by another copy of the program bound how long a wait took with a fixed wall-clock limit, and that is fragile. They should instead check why a wait ended. When a wait ends because the copy holding the file has stalled, a test cannot yet learn from when this connection saw that copy stalled.

The class that tracks the other copies' turns already reports some things: whether the holder is converting the file, when a look last saw that, and from which layout. It also keeps m_counterHeldSince, the time the counter was first found held. It does not expose when this connection first saw a stalled copy's sign of life stop changing. The connection's watchWait fills a WaitLook for the test watch, and for a Stalled end it wants stalledSince from m_turn. So I am adding a stalledSince() accessor backed by m_stalledSince. It is in clockMs and starts at -1, meaning nothing is found stalled yet. This follows the -1 convention of m_counterHeldSince and m_convertingAt.

The code in the looks that detects a stall probably still needs to set this field the first time a copy's sign of life is seen unchanged. It also needs to clear it when the copy is seen alive again, or when a different copy holds the file. I have to check that logic in the implementation. A test should pin down the following. A wait against a stopped holder ends as Stalled, not Deadline. Its stalledSince is set and not -1, and it is no later than the look that gave up. A wait that gets its lock reports GoesOn and leaves stalledSince at -1.